When a row carrying a cell of one merged block is moved in between another block's rows, the grid does not split both blocks reliably. Whether it does depends on which block was merged first. Both blocks should always be split in this case, whatever the merge order, so that no stale span or merge survives the move.

RepairBlocks gathers the cells of every block into `blocks` and then calls repairBlock on each one in turn. Inside repairBlock, a block is split when a real row inside its span is hidden-with-cells, and otherwise the cell properties at each position are checked. If a foreign block's cell sits in the span, it can still look mergeable when that foreign block has already been repaired and split earlier in the same loop. The order of `blocks` has nothing to do with grid order, so the outcome depends on which block was merged first.

I want every block judged against where all block cells stand before any repair happens. My plan is to build a sorted vector of (real row, store column) pairs from all blocks up front and pass it into repairBlock. A cell inside the span that is not the block's own and matches an entry in that vector forces a split, the same way a hidden row does. I use a sorted vector with binary_search so the lookup stays cheap, and the declaration in the header needs the extra parameter. The test should move the lower block's last row plus an empty row between the upper block's rows and run it with both merge orders. It should then check that MergeCount is zero, that no cell in column 2 is merged or spanned, and that a selection across the moved rows still covers two rows.